When a file is copied to its temporary location, its digest is computed on a separate hashing thread while the copy runs, juggling two buffers between reading, writing and hashing. Whether a chunk is always fully hashed before its buffer is refilled depends on how that helper thread behaves, and the digest has to match the file exactly. I want the copy and its digest done in plain order, one chunk at a time, so each chunk is hashed before its buffer is used again. The result and errors should stay the same for every file size, including empty files and stopped copies.

Today s_CopyToTemp keeps a thread_local buffer twice the chunk size and alternates between its two halves. The first time a full chunk is read and a digest is wanted, it creates a KDigestThread and hands each chunk to it through Add. Shorter files are hashed in place with pDigest->Update. Each chunk is written to the temp file while the hasher may still be working. The buffer flips on every pass, so a half comes back for the next read only two passes later. Correctness depends on KDigestThread being done with a half by then, and on pHasher.reset() after the loop draining all pending work before the digest is read. I would have to read KDigestThread closely to be sure of both, and a mistake there gives a wrong digest with no error.

I am taking the simple route and not trying to make the overlap airtight, say by waiting on the hasher for each buffer. That would keep the thread and the two buffers and add more sync for a gain I can't show. Instead I use one buffer of s_uChunk bytes. Each pass reads into it, calls pDigest->Update if a digest is wanted, then writes the same bytes. Nothing touches the buffer until both steps are done, so no drain is needed after the loop and the digest_thread include goes away. The thread_local buffer only grows when it is below s_uChunk, so a buffer left larger by earlier code still works.

The error paths keep the same shape. The stop flag is checked at the top of each pass and gives ERROR_REQUEST_ABORTED. A failed read returns GetLastError. A zero-byte read ends the loop. A short or failed write with no last error is reported as ERROR_HANDLE_DISK_FULL. An empty file never calls Update, as before. I should check whether KDigestThread has other users, and drop it from the build if this was the last one.

A test should copy files that are empty, smaller than one chunk, exactly one chunk, and several chunks plus a remainder. Each time it should check that the digest equals a separate SHA-256 of the source and that the temp file is byte-for-byte identical. It should also check that setting the stop flag gives ERROR_REQUEST_ABORTED.